The converter can only replace one file at a time safely. Writing a whole system font set, sixteen files, means writing them one after another, so a failure partway through (a full disk, a missing folder, a name taken by a folder) or an interrupt signal leaves some slots new and others old, or new files with no partners. That mixed set is worse than either outcome. I want a set of files written so that either every file holds its new bytes or the folder is exactly as it was: no stray temporary files, and no lost earlier files. This must also hold when Ctrl-C or a termination signal arrives.

Today writeFileAtomically builds a hidden temporary name beside the target, copies it into the global pendingTemp buffer, creates it with mkstemp, writes it, sets its mode, fsyncs it and renames it over the target. The signal handler removeTempAndReraise knows about one thing only: the temp named in pendingTemp, guarded by havePendingTemp. That is enough for one file. Calling it sixteen times in a row gives sixteen separate atomic writes, not one atomic set. Once file five is renamed into place, nothing can bring back its earlier contents if file six fails.

So the single pending temp has to become a short history of steps that can be undone, newest first. Each step holds a path and, optionally, a restoreTo. With a restoreTo, undoing renames the path back over it. Without one, undoing removes the path. The handler may only touch plain memory and make plain system calls, so I'm keeping this as a fixed array of char buffers with a sig_atomic_t count. The count moves only after a step is fully written, so the handler never reads half a step. Temporaries, earlier files kept aside, and files that are brand new all fit this one shape. Forty slots covers sixteen files at two steps each. Running out, or a name longer than its buffer, throws a FileError for that file with EMFILE or ENAMETOOLONG.

The set is written in two phases. First every new file goes to a temporary, flushed to disk, so most failures (space, permissions, a missing folder) show up before any target is touched. Then, file by file, the existing file is kept aside and the temporary is renamed over the target. I'd rather keep the earlier file aside with a hard link than with a rename, because a link leaves the original in place until the rename replaces it; there is never a moment with no file at that name. A memory stick's file system has no hard links, so there I fall back to renaming, after checking with lstat that the aside name isn't taken. Aside names carry a random ".old-" suffix, and after a collision a new name is tried, up to 100 attempts in all. When a step is undone, renaming a hard link over the file it already links to does nothing, so the aside is unlinked afterwards either way. A target that doesn't exist yet gets a step that removes it. A target that is a folder is left alone, and the rename then fails on it.

To keep one code path, writeFileAtomically should reuse the temporary writer and the folder sync. That covers the "folder does not exist" message, the mode a new file gets from modeForNewFile, and the base-name check that throws EISDIR. The temporary's step has to be recorded before mkstemp creates the file. Then a signal between creation and recording can't leave it behind, and unlinking the template name before it exists is harmless.

Edge cases: after a successful set the steps are forgotten, the asides unlinked, and each folder synced; consecutive files in the same folder sync it once. A temporary that was already renamed into place still has its step, but by then its name no longer exists, so unlinking it on undo does nothing. The header needs FileContents and writeFilesTogether, and the signal function's comment should describe putting earlier files back, not just removing temps. Only one set can be in progress per process.

Tests should take a full snapshot of the output folder, including hidden files, subfolders, permissions and bytes. They should force a failure partway through, for example a folder sitting where one slot's file should go, and check that the snapshot is unchanged. A successful run should leave only the target files, with no ".old-" or temporary names left over.